Today `--undo` can only take back the single most recent pass. Running it again does nothing useful, and there is no way to see which passes are on record. I want the program to keep a history of passes. `--undo` should step back through them one at a time, newest first, or take back a pass named by its ID, and `--history` should list the kept passes and say whether each was taken back. When nothing is left to undo, the exit status should say so with its own code.

Smaller gaps to close at the same time:
- Combined short options such as `-nv` are not accepted.
- A dry run that matches nothing prints nothing at all.
- The help text does not explain the skip rules or how `#` numbering works.

Right now `Parse` treats `--undo` as a bare flag. `RunUndo` calls `UndoLastPass`, which works from one journal path in the context. If the result is `Failed`, it prints the message and returns 1. A second undo therefore finds nothing to do and exits the same way as a real undo, and a script cannot tell the two apart. The step loop counts a step as "left" only when it is `Changed` or `OldNameTaken`. The help text promises no more than "take back the last pass". The root cause is the single journal: each pass replaces what came before. The fix is to keep one journal per pass with an ID and to remember which passes have been taken back.

I'll switch `RunUndo` to `UndoPass(context, options.undoId, dryRun)`. It picks the newest pass not wholly taken back, or the one the ID names. When the failure is "nothing left", it returns a dedicated status of 3. There is also a subtler case: an undo that fails partway still has steps worth reporting. So the early return happens only when the result is `Failed` and has no steps. Otherwise the step lines print first and the error follows on stderr. The summary line now includes the pass ID, so the next `--undo ID` has something to refer to. For "left" I'll use a shared `IsLeft`, because there is a new `Gone` outcome. A file that was removed or renamed since the pass is not the same as one that was changed, and `UndoLine` should say "no longer there".

The ID can come attached with "=" or as the next word. I only take the next word when it is non-empty and does not start with "-". That way `--undo -n` stays a dry run and the flag is not read as an ID. `--history` gets the same exclusions as `--undo` for folder, prefix and type. The two options together are a usage error.

`RunHistory` lists the passes from `context.journals`. If listing itself fails, that is exit 1. A single unreadable journal should not hide the others, so for that entry I print its ID and the error on its line and carry on. Each entry gives the time, folder, prefix, type, how the pass ended (or that it was cut short with N steps in its journal), and whether it was taken back wholly or in part, with counts. Like `--undo`, `--history` must open the context without writing, so its flag joins the condition passed to `ContextOf`.

Combined short options need a pre-pass. `Separated` expands an argument like "-nvq" into separate options, but only when every letter is one of n, q, v, h or V, and only before "--". A folder named "-nx", or anything after "--", passes through untouched. This keeps `Parse`'s own handling of "--" intact.

Elsewhere, a dry run that reaches no file should say so and give `WhyNothingMatched` for the type. `PassSummary` now takes the prefix, so I'll update that call, and the window model needs the same update. The help text should spell out the 20-character limit, the already-prefixed skip, the `#`→"0" numbering with the first file's "1", and F5 in the window.

Tests should pin down:
- Two undos in a row take back two passes, and a third reports `nothingLeft` and exits 3.
- `--undo ID` on a pass already taken back is refused.
- "-nv" parses like "-n -v", and "--undo -n" does not take "-n" as the ID.
- A vanished file is reported as `Gone`.
- `--history` output, including its "No pass is kept." case.